Writing the bets as CSV, and the upcoming printing and PDF export of the reports, are long writes. Only the PDF writer can report its progress or be stopped today, through a page-only callback. The CSV writer needs the same ability, counted in bets. A stopped write should give the same "stopped before it was finished" message in Spanish or English whichever writer was stopped, so the new File menu commands (print, PDF, CSV) can share one progress dialog.

Right now the PDF code has its own PageProgress, a callback taking an int page and an int page count. When painting stops early, WritePdf builds the failure result inline: it sets the path, adds the "se detuvo antes de terminar" / "stopped before it was finished" reason and prefixes the message with "could not write". A stop only returns that result while the file writer is still Ok. If the writer failed, its own reason, such as a full disk, wins through Commit. The CSV writer also needs a progress callback and a stopped result. Its totals are bet counts, which can outgrow an int for the largest systems. So I am replacing PageProgress with a shared WriteProgress over int64_t done and total, declared beside the document types. The stopped result moves into a shared StoppedWrite helper, so both writers produce the same text and Tr and the message catalog leave this file.

WritePdf shrinks to one rule. It commits when painting finished or when the writer itself failed, and otherwise returns StoppedWrite. That keeps the precedence exactly as it is now. PaintDocument still reports pages, 1-based before each one, just widened to int64_t. Callers that passed a lambda taking (int, int) probably need a look. WriteBetsCsv gains the callback with an empty default. Tests should check that stopping the PDF on some page leaves any earlier file untouched and returns the stopped message in both languages. They should also check that a writer error still reports its own reason rather than "stopped".